The configuration window has no way to say whether the effect plug-in should run in its own process. The tool bar is full, and the UI layer has no check box control to put anywhere else. What is wanted is an "Own process" check box at the right end of the status line below the meters. Its state is stored in the settings and read back at start-up. Clicking it applies the new choice to the effect. The UI automation helpers need to be able to click such a box and read its mark, so that tests can drive it the way a user would.

The Win32 control layer knows buttons, labels, combo boxes, track and scroll bars, and an owner-drawn level meter. StyleOf maps each kind to a window class and styles. RouteNotification turns BN_CLICKED from a Button into its OnClick handler. The automation helper ClickWindow sends a button's parent a synthetic WM_COMMAND with BN_CLICKED, and only for BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Nothing here can show or report a check mark, so a new control kind is the natural step.

A check box in Win32 is a "BUTTON" window. BS_AUTOCHECKBOX makes the system flip the mark itself on a real click, and it still sends BN_CLICKED. So in StyleOf I map CheckBox to "BUTTON" with BS_AUTOCHECKBOX | WS_TABSTOP. In RouteNotification I let CheckBox share the Button case. By the time the notification arrives the mark has already turned, so a handler that calls Checked() sees the new state. That is the rule the header will promise: the click handler runs once the mark has turned. I considered keeping the mark in Impl and drawing it myself, but the stock control gives theming, focus and keyboard toggling for free.

SetChecked sends BM_SETCHECK and does nothing for other kinds. BM_SETCHECK sends no BN_CLICKED, so setting the mark from code fires no handler, which the header should state. Checked() delegates to a new free function, WindowChecked. That function answers false for a null or dead window or a non-"Button" class, and otherwise compares BM_GETCHECK with BST_CHECKED. Because a plain push button also has the "Button" class, I rely on SetChecked refusing non-check-boxes to keep a button's reading false. The other backend keeps a checked flag in Impl and checks the kind directly.

ClickWindow has to behave like the user's click. For BS_AUTOCHECKBOX I first flip the mark with BM_GETCHECK and BM_SETCHECK, because a synthetic WM_COMMAND does not toggle anything. Then I send the same BN_CLICKED. Other button types stay rejected as before, as do disabled windows.

The form creates BtOwnProcess before the meters, so it lies above them. It is repositioned in FitMetersBelowPanel. Its state is loaded in FormCreate without firing the handler. The test should pin down the following. A new box reads unchecked. SetChecked(true) shows through WindowChecked and runs no handler. Two ClickWindow calls give the handler false and then true. SetChecked on a button leaves both its Checked() and WindowChecked false. The caption survives. The screen-capture test should also include a checked box.